Today every side sees every enemy unit, wherever it stands. The only fog setting hides an enemy unit's numbers. It never hides the unit itself. Players want a Visibility choice for a new game. "Always" keeps play as it is now. "Upon Detection" shows only the enemy units that a side's own units can see, and marks where a unit it no longer sees was last spotted, and on which turn. This setting has to survive saving and loading. The computer opponent must not be able to cheat by seeing hidden units.

BattleState holds one fog setting, fogOfWar. Set to 1, it hides an enemy unit's numbers and shows only a band of strength, with no morale or ammunition. Nothing in the state records which enemy units a side actually sees, so every part of the rules can read every unit. I'm adding `visibility`, where 0 means Always and 1 means Upon Detection. I'm also adding a per-side SideSight. Each SideSight holds a seen flag per unit and a LastSeen per unit, made of a cell and a turn. A cell of -1 means there is no marker. The sight array has three slots, indexed by side, so the slot for side 0 stays unused. Under Always the sight data stays empty. Any reader therefore has to cope with vectors shorter than the unit count. The saved-game writer already guards for this.

The computer opponent needs to decide on a copy of the battle with the hidden enemy units removed, while its orders still go to the real battle. I'm giving BattleState a ViewLink that holds a pointer to the real state. Its copy constructor and copy assignment deliberately drop that pointer. This way a look-ahead played on a copy of a view can never reach back into the real battle by accident. I prefer this to a plain pointer member, because the defaulted copy would carry the pointer along silently. It also needs the forward declaration of BattleState. The SideSight and LastSeen types get a defaulted operator==, so state comparison keeps working.

Other pieces have to change with this. The save format gets an appended fog section, and a file without that section is read as Always. The move search has to treat unseen enemies as absent, for both cell occupancy and zones of control. The new-game dialog needs the Visibility combo. Tests should pin down the following. A copied state has a null `view.real`. Sight survives a save and load round-trip. A game saved under Always loads with its sight data empty.